The circular column design tests do not cover two boundary cases. The first is a seismic design whose axial compression ratio n lands exactly on 0.15. There γRE must be 0.80, so the force designed for is 0.8 of N. The second is a target least reinforcement ratio that has to be enforced after the first bar choice has already raised the bar count, and that pushes the ratio above the maximum warning. We want regression tests that pin the exact report lines for both cases, because off-by-threshold and recount mistakes show up only in the printed output.

The routine I am testing picks γRE from n = N/(Fc×π×r²). It prints the brief lines for the seismic factor and the design force. It also applies a target least ratio after sizing the bars. I need to lock the comparison at n = 0.15 so it stays inclusive, meaning n ≥ 0.15 gives 0.80. Floats make this awkward. I pick N = 606.4859 kN because in single precision that force makes n round to 0.15 itself for a 600 mm column with Fc of about 14.3. The expected brief lines are then "n≥0.15, γRE=0.80" and N = 485.19 kN, which is 0.8 × 606.4859. A value a bit above the threshold would not catch a strict > comparison, so it has to be this exact value.

For the second case I use ISS = 235, N = 6000, M1 = 50 and M2 = 100. Here the first choice already gives 13D40 at 5.78 %. A 6 % target needs 16964.6 mm², or 1305.0 per bar over 13 bars. That is more than one 40 mm bar holds, so the count has to rise to 15. The per-bar area becomes 1131.0, which still selects 40 mm, and the result is 15D40 with As = 18841.5 mm² at 6.66 %. This checks that the least-ratio step starts from the raised count rather than the original one, and that it picks the diameter again after recounting.

The tests should pin the last brief line, the "采用以下最小配筋" line before it, and field1026 with the over-maximum warning at 6.66 %. I add them in a new namespace block at the end of the file, using the existing run and Inputs helpers.